Several source files, including the PostScript output test, do not follow the project's formatting rules. Some string literals run past the column limit, aligned trailing comments have drifted, and some initializer lists and switch cases are packed or wrapped by hand. Running the formatter over the tree gives a noisy result. I want these files brought to the formatter's output with no change in behaviour, so that later diffs only show real edits.

The test ProcedureAndTablesVerbatim loops over an initializer list of expected text fragments and checks the PostScript that Write produces. Some of those fragments are long literals. The /SymCirc line is the clearest case and is wider than the column limit. Others, such as /Letter and /Font, or the BWG row and /ColorModel, sit one per line where the formatter would pack them together. The production side has the same problem in several places: kProcedures with its long SymBox, SymPlus, SymDiam and SymCirc entries, the kSymbolProcedures table, the one-line "case 3" in WriteLineTypes, and the comment columns of the RecordCode enum and the Sheet and LineMode fields.

I split the overlong literals by relying on adjacent string-literal concatenation. The compiler joins the pieces, so the bytes being compared do not change. I avoid raw strings and any change to the text, because the test matches the output exactly and even one extra space would break it. The split point in the test does not have to match the split point in kProcedures. Only the joined text has to be the same. The comma-separated fragments keep their order, and the loop visits every one of them as before. I do not touch comments or the logic of any case. The test should still pass unchanged, which shows the formatting left the PostScript output identical.